When two render passes are given the same Id, the second one silently takes over the first's registered entry. Its handlers run instead of the first's, and once the second pass is freed, the next frame calls into freed memory. A pass whose Id is already taken should be refused with a logged message, and the first pass should keep running undisturbed, including after the refused one is freed.

Today, registering a pass under an Id that is already registered probably overwrites the existing entry with the newcomer's controller. The first pass stops receiving Begin calls, and the second pass's callbacks run in its place. When the second pass is freed, its destructor probably removes or leaves behind that entry. Either way the first pass is orphaned, and a dangling pointer is called on the next frame. The fix belongs in the registration path. When the Id is taken by a different controller, registration refuses and logs "render pass id \"shared\" is taken by another pass" (with the actual id). It must not replace the entry. The refused pass's cleanup must also not remove an entry it does not own, so unregistering has to check that the registered controller is the one being freed, not just that the Id matches. I still need to check whether re-registering the same controller, for example after a viewport or type change, stays allowed. It must not trip the refusal.

The test pins this down with two passes called "shared". A log capture must contain the message. The registered controller must stay the first pass. After one Tick, only the first pass has a Begin. After freeing the second, the entry must still exist. Ten more ticks, run under ASan, must bring the first pass to 11 Begins and a frame count of 11. The test needs the framework/rtl/Log.h include for the log capture.